The installer's owner puts and removes files at places it has first looked at and judged ours. If a user writes a file or moves one in between the look and the write, rename or unlink, the installer replaces or deletes it anyway. A place that turns out to be a folder can also reach the file removal path. Folder cleanup also treats any folder lying below one of our places as removable. Wanted: a change to a place happens only if it still holds exactly what was looked at. Otherwise the place is left alone and reported as kept. Folders go only through cleanup of the folders a run made, and only those at or above our places.

Today `find` records a file's size and digest in `Found::content`, and `is_ours` decides from that. Then `Owner::put` calls `win::write_file` or `win::make_link`, and `Owner::remove` calls `win::remove_file` or `remove_file_in`, with no further check. The window between the look and the act is the problem. Whatever stands there at the moment of the rename or unlink is what gets replaced or deleted, even if it is a file the user just wrote. `remove` also passes a `Found::Kind::Folder` place straight on to the file removal calls.

The lower layer now offers conditional variants: `write_file_if`, `make_link_if`, `remove_file_if` and `remove_file_in_if`. Each takes a `win::Standing` (nothing, a file with a stamp, or a link with a target) and returns false when the name no longer holds it, in which case nothing changed there. To use them I need the file's stamp as it was read. So `Found` gains a `stamp`, filled in both branches of `find`: the folder-relative facts path and the plain path-kind path. I also add `Found::standing()`, which maps a File to a stamp standing and a Link to its target standing. Everything else maps to Nothing. I would rather take the stamp from the same read that produced the digest than have `standing_of` look again. A fresh look would reopen the window that the conditional calls exist to close. A Link without a target, and Other, become Nothing. The conditional call then only acts on a free name, which is the conservative outcome.

In `put`, a false result means Kept, and the record stays untouched. Both the `forget` and the new entry are skipped, so we do not claim content we never wrote. In `remove`, a Folder place is forgotten and Kept before any call is made, since folders are handled only by `remove_made_folders`. A false result is forgotten and Kept, because what now stands there is the user's. A not-found error still counts as Removed, as before.

In `remove_made_folders` the predicate currently accepts a folder when it is at or above an ours place or below one. The second direction lets a folder a run made, lying under one of our places, be removed even though nothing of ours leads through it. I keep only `at_or_above(forms, p)`. That means a made folder goes only when it is on the way to one of our places. The home and root guards stay.

Tests should cover these cases: a file swapped in after `find` but before `put`, which gives Kept with the user's bytes intact and the record unchanged; a file rewritten before `remove`, which gives Kept and forgotten; a place that is a folder, which remove leaves in place; a link retargeted before `put`, which gives Kept; and a made folder below an ours place but not above any, which is left by `remove_made_folders`. I should also check that the unchanged paths still give Put and Removed.